The new-calibration wizard blocks the whole program. It runs as an application-modal dialog, and each step's sweep runs synchronously through the serial link inside the window. While the wizard waits for the user to connect a termination, no other top-level window can be used. The demo's simulator panel is one of them, and in the demo it is exactly where the termination has to be "connected". The wizard should stay responsive while a step sweeps, report the sweep in the usual progress window, and allow the sweep to be cancelled. It should be modal only to the window that opened it.

Today TfrmCalibration holds an ILineLink and a TVNAState. ShowModal() calls exec(), and NewCalibration runs the wizard synchronously. It then fills `current` and `fileName` and returns a bool. TakeSweep sets busy_ and disables the step buttons, Save and Cancel. Then, inside a ProgressScope, it calls VNASetFreq and VNASweep on link_ directly and reports progress through SetProgress. The only thing keeping the UI alive is the line waits pumping the event loop. Two problems follow. exec() makes the dialog application-modal, so the simulator panel is locked. The sweep also owns the event loop with no clean way to cancel it.

The rest of the program is moving to a job runner. The measure window already starts a job with a completion callback instead of its own thread, and the setup window starts its commands as jobs. So the wizard should take a TJobRunner& instead of the link. Each step becomes a job that captures copies: the state, the frequency limits, the count, and a shared_ptr to the output vector. The job must not reach back into the window while it runs. It calls ctx.CheckCancel() inside the per-point callback so a cancel stops the sweep. It reports through ctx.Progress with a fraction instead of a percentage. The progress window comes from ShowJobProgress. If the sweep is aborted, the device is still streaming the rest of the sweep. In that case I drain the link for kVNADrainQuietMs, call VNAStop, and rethrow.

The completion callback goes to a new StepEnded(step, error, data). A successful sweep moves the data in. A failure passes its message and an empty vector. An abort passes no error and an empty vector. StepEnded has to keep the step's earlier data in both non-ok cases, so a cancelled re-take does not wipe a good sweep. It also clears busy_ and re-enables the controls. The callback is bound to `this` as its context, so it probably won't fire after the dialog is gone.

Since nothing can block any more, ShowModal goes away, and NewCalibration cannot return a result. It opens the wizard with open(), which is window-modal to `parent`, and returns the pointer. The wizard deletes itself on close. After "Save" it runs the save dialog and writes the .cvna file, and only then calls a TCalibrationSaved callback with the calibration and the path. The <functional> include supports that callback. Both programs' menu handlers need to change to pass the runner and a callback that installs the calibration. I also need to check that the runner and state_ outlive the self-deleting wizard.

Tests should pin down several things. A step's sweep fills that step's data. A failed step and a cancelled step both keep the previous data. A failure shows its message and a cancel shows none. Save stays disabled while a job is busy. Cancel during a sweep leaves the device stopped and the line quiet. The saved callback fires only after the file is written, and never on cancel or on a write error. Other top-level windows stay usable while the wizard is open.